The sync module's classes and free functions all sit in the global namespace, where common names like Connector, ParamMap, ByteBuffer and LogStep can collide with the rest of the application. Every sync type should live under a single project namespace, with no change in behaviour.

The autosave worker's incoming side declares AutosaveWorker::GetLastestRevisions and its anonymous-namespace helpers at global scope. The other sync sources do the same: the HTTP connector, the FDF byte helpers, the page-map upkeep and LogStep. I am wrapping each sync file in namespace quill::sync. An existing inner namespace such as pagemaps, fdf or bytescan moves inside it, and so do the anonymous namespaces. Each file also includes sync/sync_names.h, probably so shared aliases for the move live in one place.

Once the code sits inside quill::sync, an unqualified review::endpoint lookup would first look for a quill::sync::review and only then fall back outward. I qualify the calls fully as quill::review::endpoint::OnServer and FileAttachList so the name cannot be captured. The connector's endpoint constants need the same qualification.

Headers and sources have to move together, or out-of-line definitions like AutosaveWorker's will not match their declarations. Callers elsewhere still need a look for qualification. A build plus the existing sync tests should confirm nothing changed beyond the names.